The radar window redraws its whole picture synchronously after every key, click, drag, wheel turn and document signal, and repaints the widget immediately. During a sector read, whose progress window turns the event loop, a frame can even be drawn halfway through. Several triggers in a row give several full redraws. Redraws should be coalesced and deferred until the document is no longer busy. Hover and highlight state should live in the view, not in the sector's beacon records.

Today every input handler and every connected document signal except titres_changes calls dessiner_radar directly, and afficher_tampon forces a repaint. A burst of signals means a burst of full frames. A read that spins the event loop can also let a frame run against a half-loaded sector. So I want a single request flag. Any trigger sets the flag and posts one queued draw, and the draw runs only if the request still stands and the document is not occupied. When occupation_terminee fires, the pending request is posted again. I'm choosing a queued invocation over a timer because it runs on the very next loop turn, with no arbitrary delay. afficher_tampon becomes update() for the same batching reason. couleurs_changees now joins the signals that ask for a frame. The painters also stop reading survol and selectionne off VOR and Airport records. They ask the view's montre state by section and index, which is why pour_chaque_point now passes the index through.

Tests have to follow. Anything that checks pixels after input now needs a QCoreApplication::processEvents() so the queued frame actually runs. That covers the drag check that the grabbed point stays near (160,130), the magenta buffer after a key press, and the click helper in the selection tests. The hover test should assert on radar.etat.ndb_survoles and vor_survoles rather than the beacons' survol fields. It should still pin the 9-pixel case, where the NDB is hovered and the VOR is not, and the diagonal case that catches the VOR.